When a save of new mixes fails part-way with an error, the records and ID lines it already appended stay in the catalogue and the ID list. A failed save should leave nothing of itself behind, so the files match what the run reports as saved.

Today the catalogue appender only reads, updates in place and appends, and the header comment promises that nothing ever truncates the file. The save stage in saveAll appends to the ID list, the catalogue and the queue one record at a time under a journal. If a write throws an IoError halfway, the appended records remain even though the run reports a failure. The journal-based recovery is meant for a killed process, not for an error the run catches itself. So I am giving CatalogueAppender a truncateTo(count), which cuts the file back to offsetOf(count + 1) and resets count_. IdListAppender gets end() and truncateTo(end) to match, so the save can record both lengths before it starts and roll back to them.

The header comment has to change, because truncation is now allowed, but only when a failed save takes back what it appended. Rollback to the catalogue's own count is the cleaner choice. Re-reading the file to work out the boundary would mean guessing. Queue entries also need taking back, and the journal probably needs removing after a rollback. That code is still to check. A test should make a write fail after a few records and check that the catalogue count and the ID list length match their values from before the save. It should also check that a later save numbers its records from that point.